The program test for the full run (open the window, loop, close) checks counters and the saved registry file. It never checks that frames are drawn through the Direct3D renderer. That renderer should be created on the program's window at the program's 800x600 size, and the test should fail if it isn't.

Today, the test named OpensItsWindowRunsTheLoopAndClosesCleanly runs the program in a temporary directory. It checks the update count from the counters output and checks that data/Veltomark/Petalines/registry.dat exists. None of that shows whether a Direct3D device was made or what size it used. A broken renderer setup could still pass. The device code probably writes a log to bin/d3d.log, and I'd like to check that file, because it records both the chosen adapter mode and the end of Device::create(). That is clearer than adding a new hook into the renderer.

The log may not exist if the renderer never starts. So I read it only when fs::exists says it is there, and otherwise use an empty string. The test then fails cleanly with the contents printed, not by throwing. I look for "selected adapter mode is 800x600" to confirm the size, and "--- end Device::create() ---" to confirm creation finished. I still need to check that the device code really writes these exact strings to that path.